Several data routines each carry their own copy of the loop that retries a transaction when Firebird reports a lock conflict, each with its own attempt count. Saving views with GravaAlteracoes is one of them. The retry behaviour should live in one shared place so every routine retries the same way. Otherwise the copies drift, and a fix to one misses the others.

GravaAlteracoes first posts pending edits. It then loops up to kTentativasConflito attempts. Each attempt opens a transaction with IniciaTransacao, applies every active view that has changes, and commits. When an fb::Erro reports a conflict, it retries. Any other error, or the conflict on the last attempt, is rethrown as it came. The same loop and the same local constant sit in the totals writer, and a variant that throws a message of its own on the last conflict sits in the module that closes accounts at the cashier and in the table-transfer helper. I want one template in the shared header that runs a unit of work in a fresh transaction and returns whatever the unit returns. The constant would move there as an inline constexpr.

Here the unit is a lambda that captures the initializer_list by value. That is cheap, because the list only refers to its array. The lambda applies the views and commits, and confirmaAlteracoes runs only after it returns, as it does now. Callers that show the user a friendlier message wrap the call and translate only conflicts. I also need to drop the now-unused constant from this file. A test should check that a conflict is retried until the attempts run out and then rethrown unchanged, and that any other error is not retried.